The segment rasteriser keeps two near-identical copies of its walking code, one for steep segments and one for flat ones, and its clipping repeats the same four cases for x and then for y. Every fix to caps, joints or rounding must be made twice by hand, and the copies have already drifted in small ways. I want one description of the walk and one of the clip, with exactly the same pixels lit as today, so later fixes land once. The pixel-comparison helper that several tests each define privately should also be shared.

Today Steep walks one pixel per row and Flat one per column. Line for line they do the same work with x and y swapped. Each orders the ends so the walk runs forward and reverses the caps when it swaps. Each takes the fixed-point slope from Slope and decides whether the previous direction doubled back. Each widens the ends by half a pixel for caps, rounds to pixel indices and nudges a start cap past the last pixel. Then each asks JointWith how to meet the previous segment and adjusts for Shifted, Repeat or the opposite cut. Clip has the same shape: four blocks for x, then four for y that copy them with the roles exchanged.

The cause is only duplication, and the cost is that the two copies must be kept in step by eye. I fold the walk into one function templated on a bool for the steep case. The caller passes the major coordinate first and the minor second, so the steep call gives (ay, ax, by, bx). Direction constants become constexpr picks between kDown/kUp/kVertical and kRight/kLeft/kHorizontal. Two small lambdas hide the axis choice. One reads the major coordinate of a Pixel, for the start-cap check against last_ and for rebuilding end after a Shifted joint. The other builds a Pixel from major and minor. A runtime flag would also work, but the template keeps each instantiation as direct as the hand-written copies. It also lets if constexpr pick the right Run call in the loop.

For clipping I add a helper that clips along one axis, given the coordinates on that axis and on the other plus the bounds. Clip calls it for x and then, only if x did not already drop the segment, for y with the arguments swapped. The order matters: the y pass must see the values the x pass moved. The short-circuit of || keeps that order and still returns early once Gone reports the segment gone. Clearing last_.X to INT_MIN when the far end is cut stays in the helper, so it happens on either axis as before.

There are edge cases to carry over exactly. The steep walk had a special path for a zero slope that emits the whole column in one Run, with std::max(a, as - 1) so a joint that eats the only row still leaves one pixel. That stays, limited to the steep instantiation. The flat walk needs no such guard because its do-while always runs once. The steep loop used to gather consecutive rows of one column into a single run before calling Run. The merged loop calls Run per row, as the flat one did. The pixels are the same, but whether Run or the held-back run it flushes coalesces them well deserves a look, since it may matter for speed. The dx == 0 early return and the dx < dy choice in the caller stay as they are.

Outside this file the rasteriser needs no changes to its callers, since the public entry keeps its shape. The tests define the same pixel-diff loop three times under two names, DifferentPixels and Differing. I move one DifferentPixels into the shared test support header and source, and the three test files pull it in with a using-declaration.

The tests that matter are the ones that already exist. The random-polyline test must still find zero differing pixels against the painter, and so must the every-pen-width check and the wave-view comparisons. Those exercise both orientations, reversed segments, joints and clipping at all four edges. Any slip in passing major and minor into the template or into the clip helper would show up there as differing pixels.